A settings file with one bad line loses every line after it. Loading stops at the first fault, so a typo in the bank or bend range also throws away velocity, reverb, the check boxes and the grid key, and the tone module is never sent the panel. The program can also cause the problem itself: an entry still being typed at close (say "2q" in the bend range or "-" in a bank edit) is saved as typed and refused at the next start. Wanted: each line keeps its default only when it is bad. All other lines apply. One message names every bad line. Nothing is saved that loading would refuse. The tone module gets the panel as it stands after start-up, including a first start with no settings file.

Today the reader goes through the 21 lines in order and gives up at the first one that throws. The old test fixes that behaviour: lines before the fault take effect, velocity after it stays at 120 even when the file says 77, and Setup never runs, so the last thing sent is still InitSound's range and never the panel's chorus. For text edits, typedText pushes the raw line into the edit with its signals blocked and then runs the handler. A bank the handler refuses has therefore already been shown in the edit. The writer side takes currentText or text() as it is, so it can save things the reader rejects.

The cause is two things. The loop treats the file as one unit when each line is independent. The writer trusts half-typed text. I want the reader to catch each line's error, leave that control at its default, carry on, and build one message with an entry per bad line in the form "line N (reason)". A file that ends early should get a single entry for the whole missing range, "lines 10-21 (missing, the file ends after line 9)", not twelve separate ones. After the lines are read, Setup has to run in every case, so the module receives the panel as it now stands.

Validation has to come before the control is touched. Otherwise a bad line half-applies and the "keeps its default" promise fails. For the banks I check the number with bankNumber before setText, then run ProgChgChange. For the bend range I test isBendRange first and throw "'0' is not a bend range (1-…)" using surface::kMaxBendRange. The simpler option of blocking signals and restoring on error, in the style of typedText, is more fragile than refusing up front. On writing, I compare the text with the value actually in use: RangeSemitones for the range, and the bank held in Performer() for the edits, where kBankLeftOut stands for no bank. If they differ I write the value in use. The symmetric rule, nothing written that reading would refuse, is easier to trust than cleaning up on read.

This depends on the bend range no longer committing on every keystroke, so that RangeSemitones really is the value in use while "2q" sits in the edit. The control-panel and grid tests are changing to match. Typing "1" must not complete to "12" or send anything, and the range commits only on leaving the box. DrawGrid during typing must keep the lines of the range in use and must not throw. Tests that used setText or setEditText need a shared enterText helper that types and commits like a user, replacing the local retype. On a first start Setup should also run, so Performer's ChannelVolume is 120 and the first recording begins with that volume.

Edge cases: two bad lines in one file, such as line 13 "1q" together with line 7 "300", must both be named in one message. The short-file case needs the lines it does hold to apply, with ProgChg at 5. A bank edit holding trimmed whitespace should still match its number when written.

The tests should pin down these points. For each bad-line case there is exactly one message, it contains the settings path and each "line N (" plus the reason, and the window is visible. The defaults are 0, 0, 120, 69, and "12" with RangeSemitones 12. The later lines still take effect: velocity 77, reverb 9, both boxes checked, grid key item 1. The last bytes sent are B0 93 0, and ReverbLevel is 9. A write-then-restart round trip with text still being typed should give no messages and keep the range in use.